Numeric fields parsed out of taxapi replies currently go through atoi. When a reply is malformed, for example a huge count in the status message, the result is undefined and can overflow the expected-reply tally. Static analysers also flag these calls. The replay code also has a local named `report` that shadows the member function of the same name. Both should be cleaned up so that reply parsing is well defined and the analysers stay quiet.

In raw_exchange, the first reply is checked for API_MSG_STATUS, and when it is one, the count in field 4 is added to `expected` with std::atoi. atoi has undefined behaviour on out-of-range input and gives no way to notice it, and field_int in the peer code does the same. I'm switching this call site to a shared reply_number helper, which is strtol base 10, clamped to INT_MIN..INT_MAX, and 0 when there are no digits. That way a bad reply produces a bounded value rather than overflow. Returning an error from the helper was an option, but callers already treat missing fields as 0, so clamping keeps the existing semantics and the code simple. A test should feed reply_number an empty string, a non-numeric string, values beyond INT_MAX and INT_MIN, and an ordinary count, and check the clamped results.

Separately, Replay::request declares a local `ExchangeReport report`, and that forces the awkward `this->report(report)` call and trips shadowing checks. I'm renaming the local to `outcome` and calling `report(outcome)` directly. The behaviour of request stays the same: the missing-process problem text, the named replies, the per-message raw_exchange loop that skips the remaining messages once a problem is set, then settle and the progress bar.